PathIsUnder treats an empty or root folder as containing every path. That includes relative paths like "a\..\..\x", which climb above the root. Such paths should not count as under the root. A path that stays within the root, including an empty one, should still be accepted.

Right now PathIsUnder returns true at once whenever SplitParts(folder) comes back empty, with the comment "the root of everything". It never looks at the path, so a relative path whose ".." segments outnumber the parts before them is reported as inside the root. For non-root folders the function goes through PathToFileName on both arguments. I'd rather not send the root case down that road, because the early return probably exists since the name conversion doesn't suit an empty folder.

So I keep the short-circuit but walk SplitParts(path) with a small stack. "." is skipped, a normal part is pushed, and ".." pops. If ".." arrives with the stack empty, the path climbs out and the answer is false. Otherwise it is true. An empty path has no parts and stays true, unlike the non-root branch, which rejects an empty path. The tests should cover "\" with "" giving true, "" with "a\..\..\x" giving false, and the existing "" with "c:\anything" still giving true.